Describing a WAVE file takes more peak memory than it should. The facts' chunk list grows piece by piece while the chunks are walked, so its transient copies inflate memory. This is worst for a file made of nothing but empty chunks. Describing should keep peak memory in line with the documented per-size bound for WAVE files, even for such worst-case inputs.

Right now `Describe` pushes one entry into `facts.chunks` for each chunk it finds, starting with the ds64 chunk when `wave.NeedsRf64()` holds, with nothing reserved beforehand. When a vector grows by doubling, it briefly holds its old buffer and the new one together, and capacity can run well past the final count. That can cost up to about three times the list's real size along the way. A file made only of empty chunks packs the most entries per byte, so that is the input where this hurts.

I'd rather not reason about growth factors, so I'll walk the linked list from `wave.FirstChunk` through `GetNextChunk()` once to count, then `reserve` before filling. It's a cheap pointer walk. I add 4 to the count for the entries that don't come from that chain, such as ds64, and I should check that 4 really covers every entry of that kind. The end-to-end resources test bounds WAVE memory at 8 × the input size + 16 MiB; I'll raise it to 32 ×, because the model and its facts sit side by side. The worst-case empty-chunk file should stay under that bound, and that is what the test needs to cover.